Connection processes forked by the server inherit the listening process's handling of SIGTERM, SIGINT, SIGHUP and SIGQUIT. A termination signal sent to a connection can therefore behave as if it were aimed at the daemon: it may remove the daemon's pid file and end the session abruptly in the middle of its work. A signal that lands just after fork, before the child is ready, is also a risk. A connection process should instead stop at a safe point in its own code, while the listening process keeps its immediate shutdown.

Today the header declares a single on_terminate, and main installs it for the four termination signals before entering accept_loop. Every child produced by fork inherits that disposition. As documented, the handler removes the pid file in daemon mode and exits with status 0 at once. That is right for the listener. In a connection process it probably touches the daemon's pid file and cuts the session off wherever it happens to be. SA_RESTART makes this worse: a blocking read inside the session would simply be restarted, so a deferred approach needs those calls to return EINTR.

I want one handler whose behaviour depends on which process it runs in. A new connection process calls enter_connection_process, which sets a flag that in_connection_process reports. From then on on_terminate only records the signal, and it is re-installed without SA_RESTART so blocking calls come back with EINTR. The session then acts on the recorded signal, and the fork path checks once after unblocking. Two separate handlers would leave a window in which the child still runs the listener's version. So the parent blocks the termination signals around fork with mask_termination_signals, and the child unblocks them only after switching modes. The parent has to save errno from fork before unblocking, because the unblock call may change it.

To keep the install loop in main and the mask in step, the list of signals becomes a single termination_signals array. I am also documenting peer_text's handling of IPv4-mapped peers and exposing listen_backlog so the LISTENQ fallback to 1024 can be tested. Tests should check three things. A connection process that gets SIGTERM leaves the pid file alone and exits at a safe point. A signal sent between fork and setup is acted on right after the unblock. The listener still exits immediately.